Notes about imported questions are meant to be grouped by kind, but notes that differ only in the text they quote, such as an answer in quotes or an image placeholder like "[image: a.png]", each count as a kind of their own. Now that image columns and keys become visible placeholders and produce notes, every image would get its own line. Notes of one kind should be grouped regardless of which quoted or bracketed text they carry.

At present NoteShape replaces the item label and every run of digits with one noncharacter mark, and keeps every other character as it is. So "Q3: kept the image [image: a.png]" and "Q7: kept the image [image: b.jpg]" give different shapes, and so do notes that quote different answers. With image fields now turned into placeholders and reported through `lost`, probably with one note per question, grouping by shape would fall apart. I'll have the loop index into the note directly. A digit run still becomes one mark. An opening `"` or `[` whose matching `"` or `]` appears later in the note is kept, its contents become one mark, and the closing character is kept. That way the kind of bracket stays part of the shape while its text does not.

Edge cases: a lone quote or bracket with no closer is kept as an ordinary character and scanning goes on. Empty quotes still get a mark. Digits inside quotes are covered by the single mark. A nested bracket closes at the first `]`. Tests should check that notes differing only in quoted text or image names share a shape, that the brackets themselves are kept, and that an unclosed quote leaves the rest of the note unchanged.